In the main window, the "create database", "open database" and "close database" menu items do nothing. The call grid shows only column titles and never shows any calls. On exit, the call table is never closed. The goal is for these three menu commands to work from the main window, with their errors reported through the usual prompts. The grid should show the rows of the open call table, one row selected at a time, and should not be editable. Column resizing should stay within each column's width limits.

Right now the window gives the grid a QStandardItemModel that holds nothing but header titles from kGridColumns. Only N7 is wired to a slot. FormClose contains just a placeholder comment about closing the call table. The command code, createDatabase, openDatabase and closeDatabase, needs a target it can call back to: to show the table anew, set the call count, update the scroll range, and switch the enabled states. So I want TForm1 to implement a MainView interface. The methods the window already has, enterDatabaseOpenState, enterNoDatabaseState, setCallCount and updateScrollRange, become overrides, and I add showCallTable.

For the grid, I will use a small CallGridModel that reads rows from the AppState's call table when the grid asks for them, and I will drop the standard item model, which would copy every row. showCallTable only needs to call reload on that model. The grid also gets a hidden vertical header, a fixed row height, whole-row selection and no edit triggers. I connect sectionResized to a handler that clamps a visible column to its minWidth and maxWidth. It skips columns whose maxWidth is 0, so those stay free. Calling setColumnWidth inside that handler fires the signal again, but with the clamped width nothing changes the second time, so it stops there.

N2, N3 and N4 each run their command through runCommand, so an error becomes a message box instead of escaping the slot. FormClose closes the call table the same way. The test should walk through create, open and close via the menu actions with scripted prompts, and then check the grid rows and the "Звонков" label.